The batch run's event-loop turn hard-codes a 30 ms wait. Other tool runs that keep the window alive use the same figure, each written separately. All of them should take their turn interval from one shared value. Then the interval cannot drift between the batch code and the rest, and it can be tuned in one place.

Today batchEventLoopTurn calls QCoreApplication::processEvents with AllEvents and a literal 30. InteractiveRuns::turn does the same. The process options comment and the ExifTool session's comment also speak of "about every 30 ms". So the figure lives in several places with nothing tying them together. The process-running header already includes process_stop.h, and the comments now point to kToolTurnMs as the turn interval. That is where the shared constant belongs. I would rather reference it from there than define a batch-local constant, which would only add another copy.

In this file the work is small. I include platform/process_stop.h and pass kToolTurnMs to processEvents in place of 30. The batch behaviour is probably unchanged if kToolTurnMs keeps the old value, but I should still check what it is set to. The other call sites and comments move to the same name alongside this. A test here would at most check that batch runs still keep the window responsive. There is no new behaviour to pin down in this file.